The MPEG-2 benchmark's output-stage figures no longer show the whole picture. The stage's colour conversion of large pictures now runs in bands on the shared worker pool, but the whole-stream table has only one "RGB cost" column, so the pool's gain over one thread cannot be read off. The per-picture kernel benchmark times only a 1080-line picture and reports processor time, which misses the workers' share. I want the stream table to show the stage's cost both with the pool and on one thread. I want the kernel benchmark to cover SD and HD pictures at both thread counts, in wall time.

Today `BenchStream` runs three things in each round: ffmpeg, the decoder alone, and the decoder with the output stage. It prints medians of processor and wall frames/s, plus "+RGB" and "RGB cost" from the `stage` series. That was enough while the stage ran on the decoder's thread. Now the stage splits a large picture into bands of lines and hands them to the shared worker pool, for pictures from `kStagePoolPixels` (1280 x 720) up. So the single cost figure mixes two questions: what the stage costs, and what the pool saves. I need both numbers side by side from the same run.

For the stream table I keep the existing pool measurement as it is. In each round I add a run with `lc::SetSharedWorkerThreads(1)`, then put the pool back to the count read from `lc::SharedWorkerPool().Threads()` before the loop. Keeping it inside the round, not as a separate pass, keeps the interleaving that the file's header promises. Machine noise then falls evenly on all four series. A new `stageOne` series collects the one-thread runs, and its median stage share goes into an extra column headed "1 thread". The header line names the pool's thread count, so the two cost columns can be read without guessing. The header comment also changes: the decoding stays on one thread, but the stage now has a pool variant.

The kernel benchmark `BM_StagePicture1080` takes only the instruction set from `KernelArgs`. I replace it with a benchmark driven by its own argument function covering instruction set, SD or HD, and 1 or 8 threads. Each combination is registered only where `Mpeg2IsaSupported` holds, and the three arguments get names so the output reads clearly. The SD case is 720 x 480 with a visible height equal to the coded height. The HD case keeps 1920 x 1088 coded with 1080 visible lines, as before. The benchmark must use real time. Google benchmark's default is the calling thread's CPU time, which would leave out the workers' time and make the pooled run look far cheaper than it is. With SD pictures added, milliseconds become too coarse, so the unit goes to microseconds.

The pool count is global state, so the benchmark sets it from the thread argument at the start. At the end it puts it back to 8, next to the existing reset of the instruction set to `BestMpeg2Isa()`. That way later benchmarks run in a known state.

SD is below the pool threshold, so its 1- and 8-thread rows should come out about the same. That is useful: it checks that the threshold really keeps small pictures on the calling thread, where the comment in the output stage says they are quicker. If the 8-thread SD row were slower, waking the workers would be leaking into small pictures.

The benchmark does not verify correctness. That belongs to the output-stage test, which now runs 48 x 100 pictures on one thread and 1280 x 720 ones on 1, 3 and 8 threads. It must pin down that the frame is byte-identical to the plane-by-plane steps for every chroma format and both 4:2:0 upsamplings, whatever the thread count, including a short last band. It also reports the first differing byte, so a band-boundary error is easy to locate.